During a B+ transfer, the engine holds an answer while it waits out the peer's purge. That held answer only goes out when some line event or tick happens to trigger a pass. If the line goes quiet, the answer can sit unsent and the transfer stalls. The line watcher should wake itself when the owner asks for a pass after a delay.

At present, LineWatcher::serviceNow runs only when the readable or writable notifiers fire. refresh() enables each notifier according to wantsRead and wantsWrite. Nothing schedules a pass based on time. TransferSession now releases a held answer in answerHeld(), which pump() calls, once kAnswerHoldMs have passed. So when the peer falls silent while it purges, no event arrives to run that pump. The Calls struct gains a wakeInMs callback, Program forwards it from the line's claimant, and inside LineWatcher I add a single-shot precise QTimer wired to serviceNow.

In refresh() I stop the timer when the owner reports no wake. I start it only if it is not already running. Restarting it on every refresh would keep pushing the deadline back during busy traffic. The callback is optional, so I treat a missing one as no wake. A wake of 0 still fires promptly. Tests should pin down two things: a held answer gets sent on a silent line after the hold, and no timer stays armed once the session stops running.